The air times in the as-run log and the verification file are estimates today. They are worked out from the timestamp and a clock tied at the first timestamp or at progress events. They are not the time the picture actually left the output, so a break's start or a spot's first picture can be logged off by however much the output buffers or paces. Where the output has seen such a picture go out, that measured time should be used, with the estimate only as a fallback. A live input, whose session reports no first timestamp, should also get a working air clock.

Today event_air_ms always computes the air time as the tie's wall time plus the timestamp difference divided by 90, and returns now_ms before the first timestamp. event_air_clock_follow ties the clock at EVENT_FIRST_TIMESTAMP and at EVENT_PROGRESS only once pts is set. A live input's session never reports a first timestamp, so its clock stays untied and every air time is just "now". I want the progress branch to also run when the clock follows, so that the first progress event ties it.

For the measured times, I'm adding a small fixed ring of marks (EVENT_AIR_MARKS, 32) to the clock. Each mark holds a pts reduced through asrun_time and the wall ms the sender stamped. The oldest mark is overwritten first, so memory stays bounded and there is no allocation. event_air_measured does a linear lookup, which is fine at this size. event_air_ms asks it first and only falls back to the estimate from the tie. I'm keeping the estimate path unchanged rather than retuning the tie from marks: one mark per break start or spot start is exact only for that picture. A pts of AV_NOPTS_VALUE is never marked or matched. Init must clear every mark's pts to AV_NOPTS_VALUE so stale zeros never match pts 0.

The caller side marks the break-start, break-skipped and spot-start pictures in the sender, wrapping pts into 2^33. It then feeds whatever stamps came back into the clock. Tests should pin down several behaviours. A marked pts returns its wall time, including across the wrap, and an unmarked one falls back to the tie. The 33rd mark evicts the first. A following clock with no first timestamp gets tied by a progress event.